The player still draws its dome viewports through a local render-stage shim rather than the engine's OpenGL renderer manager. Switch to that manager, so one component handles uploads, viewport geometry, steering and the logo, and the player stops keeping its own copy.

Right now ShowSlot passes the AVFrame straight to the stage's Upload. The stage is built in RenderStartUp and used for events and for ApplyPendingRequests. The engine's ISS_OglRendererMgr does not take an AVFrame. It wants plane pointers, linesizes and the picture size, so in ShowSlot I pass picture->data and picture->linesize along with the ring's width and height. The include has to change from render_stage.h to ogl_rendererMgr/ogl_rendererMgr.h. That same swap is needed in the render thread, events and constructor files, where the calibration, logo and initial-view start-up moves into StartRenderer.

Locking works like this. renderer_manager is set and cleared only by the render thread, under render_lock. ShowSlot runs on that same thread, so it can read the pointer without the lock, and I note that in a comment. The null check stays, because frames can arrive before the manager exists or after it is torn down. A test should check that a shown slot uploads the ring's dimensions and that the picture_shown hook still fires with the frame's pts.